URL normalisation is slower than it needs to be on the common path. Nearly every URL we get is plain ASCII with nothing to escape before the query or fragment, yet each one is still turned into UTF-8 and checked byte by byte before being handed back unchanged. This function runs often, so the cost adds up alongside the other per-call overheads we are cutting. Such URLs should come back faster. Every input must give exactly the same result as today, including the length limit failure and the escaping of anything that needs it.

Right now `NormalizeUrl` always calls `NormalizerUtf8` on the whole text and then walks every byte. Before the first '?' or '#', bytes that `IsSafeUrlByte` rejects become a lowercase '%xx' escape. Everything else is copied. The output is capped at `kMaxNormalizedUrl`, and the function returns false once a push would exceed it. The result then goes through `platform::AnsiToWide`. For a URL that is pure ASCII and needs no escaping, all of this just rebuilds the input.

I'll add a pre-check on the wide text. It rejects any character at or above 0x80. It also rejects any character before the first '?' or '#' that `IsSafeUrlByte` refuses. When the check passes and `text.size() <= kMaxNormalizedUrl`, I copy the characters straight into `bytes`. Anything else falls through to the existing loop, unchanged. Non-ASCII after the '?' must still take the slow path, because it has to become multi-byte UTF-8. The size bound matches the slow path exactly: with no escapes, each push adds one byte and fails only when the length goes over the limit. So a text of exactly the limit succeeds on both paths, and one character more fails on both. What I still need to confirm is that `NormalizerUtf8` leaves pure ASCII alone. If it also folds case or changes characters in some other way, the shortcut would give a different result, and the check would have to exclude those characters too.

Keeping the escape loop as the only fallback keeps the change small. I prefer that to rewriting the loop to work on UTF-16 directly. Tests should cover these cases. A plain ASCII URL comes back unchanged. A space or other unsafe ASCII character before the query is still escaped. The same character after '?' is kept as it is. Non-ASCII text on either side of the '?' gives the same output as before. Inputs at the limit and one past it give the same success and failure as today.